The YDB datasource can't say what JSON shape a column's values take once they are written out. The Postgres and SQLite backends are learning to describe their columns as JSON Schema so table listings and API descriptions can be generated. YDB needs the same, matching exactly how its values are rendered: integer widths, dates as instants, binary as base64, JSON as arbitrary.

Right now the YDB value code turns a TypedValue into a Value in ToValue, but nothing tells a caller what JSON type or format that output will have. YaDB is gaining GetTables and a JsonSchemaOf that parses a catalogue type name with ydb::ParseType, so it needs a per-type mapping next to ToValue. I'll add a switch over TypeId in the same file, building results from the shared helpers in db/json_schema.h (JsonType, JsonBytes, AnyJson) so the output agrees with the Postgres and SQLite mappings. The mapping has to follow ToValue's rendering, not YDB's nominal types. Small ints through Int32 are "int32". Uint32, Int64 and both Interval kinds are "int64", since an interval goes out as microseconds. Uint64 gets a plain "integer" because it can exceed int64. Decimal and DyNumber are bare numbers. All date, datetime and timestamp kinds except the Tz ones are "date-time". String and Yson are base64 bytes, Json and JsonDocument are any JSON, Uuid is "uuid", and Null is "null".

The Tz* types and Utf8 fall through to a plain string. I list them as explicit cases rather than using a default so the compiler warns when a new TypeId is added. Optional layers are ignored, because the switch reads only the type's id. A test should pin Uint64 having no format, Interval as int64, String versus Utf8, and the Tz types as plain strings.